The delta code tables are currently defined twice. The terrain deltas header declares its own DeltaDecode and DeltaEncode, and a separate delta-codes module carries another copy that the inspection tooling uses. The two copies can drift apart. There should be one definition, owned by the file-format layer, used by both the writer and the inspection side. Its tests should then live in one place and check every delta, not a sample.

Right now terrain/deltas.h exposes DeltaDecode() and DeltaEncode(), which are built thread-safely on first use. CreateTerrainTree calls both so later stages only read the tables. The terrain deltas test also has a TellingEntriesAndEncoding case that pins chosen entries, checks that decoding strictly increases, and checks that every delta from 0 to 65535 rounds up to the least code whose value reaches it. Meanwhile inspect/delta_codes.h has DeltaDecodeTable/DeltaEncodeTable and RecomputeDeltaCodes, so the same knowledge exists twice. I'll move that module to format/delta_codes.h and make it the single owner. RecomputeDeltaCodes becomes TriangulateDeltaCodes to match how the writer uses it. I'll drop the declarations from deltas.h and point CreateTerrainTree at the format tables. The header comment should say the codes follow the file format's triangulation.

The table test in the deltas test now duplicates the delta-codes test, so I'll delete it. Before that, I'll fold its exhaustive check into DeltaCodesTest. It starts at d=1 so that encode[d]-1 stays valid, and it uses ASSERT with the delta in the message. That way one failure stops the loop instead of flooding the output. The deltas test keeps its triangulation cases. Other uses of the old names probably still need a look.